While a name cell is being edited in the document grid, its text is always painted plain red, ignoring the editing text colour the profile supplies. The profile's colour should be honoured, typed-but-unstored text should use a defined colour, and the editor box should be named whenever it opens.

Right now MSHFlexGridEdit positions the m_txtEdit box and marks the name cell. It takes the background from marks().editingBack but passes Qt::red as the foreground. txtEdit_Change likewise sets the editor's text palette to Qt::red on every keystroke. So half of the cell marking follows the profile and half is hard-coded. I'll read the foreground from marks().editingText so both colours come from the profile. For the typed text I'll use a single named colour value instead of a scattered literal.

I'll also add a private helper, declared next to refuseEntry, that names the editor box. I'll call it after the geometry and font are set and before show(), so every edit session gets it, including sessions started by keyAscii. The editingText field probably still needs checking in NameCellMarks. A test should pin the cell's foreground to the profile value during editing and the editor's text colour after a change.